Two problems in depth calibration. When there are no cameras, pressing Calibrate never starts the tick timer, so the run's end is probably never noticed. The reprojection errors also only exist as finished text, so the per-camera numbers cannot be checked or reused.

Today OnCalibrate calls PrepareCalibration and returns early when estimatorPrepared is false, before timer.Start(timerInterval). In the "No Cameras!" case, Tick therefore never fires. The comment says the end is looked at on every tick, so such a run probably never reaches its end handling. Starting the timer right after PrepareCalibration, before the early return, fixes this. Moving the return further down would not help, because the estimator calls still need a prepared estimator.

ReprojectionErrorReport computes each camera's mean error and writes the text in the same loop. I want to split it. ShowReprojectionErrors will fill one vector of CCD means and one of PMD means. A camera with no usable shot gets a quiet NaN. A separate free function, ReprojectionErrorLines, will turn those vectors into the same lines as now. NaN maps to "- (no usable image)", and a blank line separates the CCD block from the ToF block, as before. Tick then calls the two in sequence. Tests should pin down the exact text for mixed NaN and real values and for empty vectors. They should also check that the timer is running after OnCalibrate when no cameras are present.